When a channel stack is closed from another thread while a connect or TLS handshake is still in progress underneath it, nothing stops the work that is under way. The opening thread keeps waiting on the socket, or moves on to the next address, until a timeout. Closing a stack should end every wait of the current connection attempt, at every layer, on whatever thread it is running, and fail the attempt promptly with a clear "cancelled" or "closed" reason. The error code and text a channel reports also have to stay consistent when Close runs at the same time as the open.

Today IUChannelImpl::Close only forwards Close to its transport and clears m_bOpen when the channel is not transparent. Nothing in it reaches a wait that another thread is blocked in further down the stack, so an Open blocked in a socket connect or handshake keeps going. The error fields m_error and m_errorText are read and written directly. getLastError and getLastErrorText read them with no lock, which is a race once Close can run on another thread while Open records a failure. My plan is to give each stack one shared cancellation object. Each layer takes the cancellation of the transport beneath it when it is constructed. A layer with no transport creates a fresh one. Close then cancels it before it calls down to the transport.

I prefer one shared cancellation to having each layer's Close signal the next one, because the socket itself has to hear about it. It waits in poll on its wake fd, and a single registration there covers every layer above it. setCancellation stores the new object under its own mutex and passes it down to the transport, so a stack that is put together later, or handed a new attempt, stays unified. A null argument is replaced with a fresh cancellation, so getCancellation never returns null. The error accessors move behind m_errorMutex. getLastErrorText copies the code and the text together under a single lock, so the two always match. The default "error = %d" text applies only when the code is neither 0 nor -1, as it does today.

USocketChannel also has to change. It passes the cancellation to its socket, checks for cancellation before each address it tries, and stops retrying once the attempt is cancelled. The Linux socket treats the cancellation like a close and wakes its poll. Tests should cover these cases: closing from a second thread ends a blocked connect quickly with an aborted error, a layered stack shares one cancellation, and no further addresses are tried after a cancel.